The force-update dialog shows the server's note in full, however long it is. A server that sends a very long note can make the dialog grow to fit it, which may push the update button out of reach. The note should be cut to a bounded number of lines that fit the dialog at its narrowest width, as other server-text surfaces in the app already are.

Right now ForceUpdateDialog gives `_message` straight to `textLabel` with the 13px normal dialog font. The only check is that the trimmed text is not empty, so the label's height follows whatever the server sends. The sign-in notice dialog and the toast bubble now pass server text through `boxedText` with a font, a width and a line cap. I want this dialog to do the same, so the cutting behaves alike everywhere. I'll cap the note at eight lines. I'm not setting a maximum height on the label, because that would clip a line halfway and hide the end of the text with no hint that it was cut.

The width matters most. The dialog can be resized, so I measure against its narrowest size: `minimumWidth()` minus the column's left and right contents margins. The measuring font has to be the same one the label gets, so I build it once and use it for both. That needs a look at whether `minimumWidth()` is already set at the point where the note is built. If it isn't, the width would be zero or wrong. A test should give the dialog an overlong message and check that the "forceUpdateMessage" label text is cut with an ellipsis, within eight lines. It should also check that a short message is left unchanged.